Two test files each keep their own copy of a small table of drums that sit far apart in loudness, and each copy is written out as a name plus a JSON config. If the copies drift apart, the tests stop checking the same sounds. In the VST3 first-note test, the two tests also repeat the same restore-activate-render-compare loop almost line for line. The only real difference is that one of them activates first at 48000 Hz and then changes rate. I want one source for the loudness drums and one shared path for the first-note check, with failure messages that still say which drum, rate, starting rate and mode failed.

Today the first-note test file defines its own Drum struct and a DRUMS array of four configs. The calibration-wait test defines the same struct and copies the first two of those drums. In the first-note file, ANoteAtOnceAfterARestoreIsTheSettledNote builds cases from every drum at every rate in RATES. It gets settled notes, then for each case in realtime and offline it loads an instance, restores and activates it at the case's rate, and compares the first note against the settled one. ARateChangeAfterARestore takes the first two drums at 44100 and 96000 and does almost the same thing. The differences are that it loads and activates at 48000, renders a note there, releases, and prepares again at the case's rate before comparing. A small modeName helper only turns the offline flag into text.

The drums belong in a shared header, LoudnessDrums.h, as a LoudnessDrum type and a LOUDNESS_DRUMS array. Both test files include it. The calibration-wait file then needs only the two drums furthest apart, so it builds its DRUMS from LOUDNESS_DRUMS[0] and [1] instead of writing them out again. Its drumBlob, measured and configMessage take a LoudnessDrum. That file also loops over offline inside each rate, so I measure the restored (48000) and activated calibration once per drum and rate, outside the offline loop, rather than once per iteration. drumState in the first-note file takes a LoudnessDrum the same way. I still need to check that the shared header keeps the same order, so that index 0 and 1 are still the frame goat and great hair drums. The ARateChangeAfterARestore test and the calibration test rely on that.

For the duplicated loop, I could keep both tests and just pull out the rendering. But the loops differ only in where the instance is first activated. So one function, expectTheSettledNoteAtOnce, takes the cases and an optional firstRate, where 0 means "use the case's rate". The instance is loaded and restored at the first rate. If that differs from the case's rate, it renders a note there, releases, and prepares at the target rate before the compare. That keeps the plain test's behaviour exactly, with no extra render or re-prepare when the rates match. The rate-change test becomes a call with 48000. A Cases alias keeps the signatures readable. Both tests keep their case lists as before: all drums and rates for one, and the first two drums at 44100 and 96000 for the other.

One edge case matters in the rate-change test: a case rate that equals firstRate. With 44100 and 96000 against 48000 that never happens. If it did, the helper would treat it as a plain restore, which is the right meaning anyway. The busy LoadedCore must still be alive across every load, so the helper keeps it alive for the whole loop. The ASSERT macros inside a void helper return only from the helper, and that is fine here.

The failure message has to carry the same information as both old messages. So it names the drum, the target rate, the rate it was activated at first, and realtime or offline. With that, modeName has no caller left and can go. The helper moves inside the anonymous namespace, and the TESTs stay outside it.

What the tests pin down is unchanged. A note played at once after a restore, whether or not a rate change comes after, must match the note rendered once the restored state has had time to settle. In the calibration-wait test, the engine's calib must equal the measured loudness both after restore and after activation. I also want both files to still build and pass with the shared drums, which shows the refactor changed nothing that is being checked.